The config reader can get stuck. When a FIFO or other special file sits at the config path, opening it waits until something writes to the other end, so the program hangs instead of treating the file as unreadable. Key lookup is also slow on some input: a long run of blanks, such as a long comment, costs time roughly in the square of its length. I want the reader to open only regular files and never block on one. Files at or above the size limit must still be refused, and lookups must give the same answers in time that grows linearly.

Today `ConfigReader::Open` uses a local `ReadSmallFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and only after that calls `fstat` to check that it is a regular file, non-empty and smaller than `MaxFileSize`. The regular-file check therefore comes too late. A blocking `open` on a FIFO does not return until a writer shows up. I could add `O_NONBLOCK` to this copy, but the registry loader and the registry-location lookup now read through the shared `quorvel::ReadRegularFile`, which only reads regular files and opens without blocking. Keeping a private read loop here would just leave one more copy to maintain. So I drop the anonymous-namespace helper along with its `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, and call the shared function. Open succeeds only when the status is `FileStatus::Ok` and `OpenBytes` accepts the bytes.

The bound needs care. The old test was strictly less than `MaxFileSize`, and the shared helper takes what is probably an inclusive maximum, so I pass `MaxFileSize - 1`. A file of `MaxFileSize` bytes or more stays rejected. The old code also refused an empty file through `st_size > 0`. I still need to check whether `ReadRegularFile` returns `Ok` for zero bytes and, if it does, whether `OpenBytes` rejects empty input, so that this behaviour does not change without my noticing. I also need to confirm that the params code links against the component that provides `regular_file.h`.

In `FindKey`, a match is tried at the line start and at every position that follows a separator. Inside a run of blanks every position qualifies. Each try probably skips the blanks in front of it, so a run of n blanks costs about n squared. A try that starts on a blank skips to the next non-blank byte and yields exactly what a try from that byte yields. That byte follows a blank, so it is tried anyway. Skipping any position where `text_[p] == ' '` therefore changes no result, and that includes a blank at `lineStart`. I only treat the space character this way. Whether the matcher also skips tabs is something I should look at.

Tests should cover these cases. Opening a FIFO returns false without hanging. A file of `MaxFileSize - 1` bytes opens and one of `MaxFileSize` bytes does not. A key preceded by leading blanks, or by blanks after a separator, is still found. A very long line of spaces is searched quickly.